The code is split across flat, unrelated namespaces: gridlark for game code, and printtest, contenttest and testsupport for tests. These do not follow the source tree. The namespaces should mirror the folders, such as game, play, print and content, so names are predictable. Code that spells out game:: names should keep working.

Today the play screen's clipboard source sits in namespace gridlark and names CurrentPuzzle as gridlark::CurrentPuzzle. The rest of the play screen does the same, including OpenPuzzle, ClockCaption and the header's OpenPuzzle declaration. The test helpers live in printtest, contenttest and testsupport. None of these match the game/play, game/print and game/content folders. I want the namespace to follow the path. I'll use game::inline play rather than a plain nested game::play. With the inline form, call sites that already say game::CurrentPuzzle or game::ClockCaption resolve without naming play, so the shared types can stay reachable as game:: names.

In this file the work is only the opening and closing namespace lines and the one qualified CurrentPuzzle reference. Every play screen source and its header have to move together, or the PlayScreen member definitions won't match their declarations. The OpenPuzzle override must still match PlayScreenOpener, which needs a look. Test helpers move to game::inline print::test, game::inline content::test and tests::support. A full build plus the existing tests confirms that lookup still resolves everywhere.